The remittances window has no way to import a bank return file. Someone has to leave the screen and use the command line. That tool already refuses a file with lines it cannot match to a sent title, and it offers a partial mode. Operators want to pick one or more return files from the window. When a file has unmatched lines, they want to see those lines and decide whether to apply the rest of the file or nothing. At the end they want a summary per file. A file imported before must be reported as such and must change nothing.

The window today only searches remittances and marks titles by hand. Return files reach it only through the command-line importer, which applies a whole file, refuses a file with blocking lines unless told to be partial, and says when a file was already imported. I'll add an import button, btnImportarRetorno, wired to a new ImportarRetorno slot. It opens the shared FileDialog for several .RET files and runs ReturnImport per file. Reusing that service, and not parsing the file in the window, keeps the rules for matching, duplicates and event counting in one place.

For each file I first call importFile with partial set to false. If the report comes back not applied, not already imported, and with blocking lines, I list those lines in a MessageBox::question that defaults to No. On No, the summary says nothing was applied to that file and I go on to the next one. On Yes, I call importFile again with partial set to true. A failed import adds its error's full text to the summary. An already-imported file gets a line saying nothing was changed. Otherwise the line gives the record count, the count of applied occurrences, and each line that was not applied. The summaries are shown together in one information box, and then Pesquisar refreshes the grid. Cancelling the dialog does nothing.

The test clears varnel.retorno_importado and seeds titles 101 to 105 on remessa 20. It uses the golden CB200301.RET file, which probably has a line for title "999" that matches nothing. The first click answers No and must show the question naming "999" with zero events recorded. The second click answers Yes and must leave 101 ACEITO and 102 RECUSADO, with "3 ocorrência(s) aplicada(s)" in the final summary.